Storing a term such as an application of f : A -> A to a term of A leaves, under A, an entry that names A itself as its argument. The store keeps one term per type, so that entry can never be rebuilt or printed. The store should refuse such terms and write nothing, and tests that store terms should report any refusal.

Today Graph::insert_term takes a term, stores its type, its function and its argument under their own types, and returns the Uid of the term's type, whatever the term is. If a term contains a sub-term of its own type, as succ zero does with both of type Nat, the entry written under that type names itself. Only guards in rebuilding, printing and derivation keep that from looping. I want insert_term to return Result<Uid>. Under the cache's write lock, before anything is written, it runs a locked form of check_term_storable, so a refused term writes nothing. Parts of one type replacing each other stay allowed. The check reads no table, so it can live on its own in storable_terms.cpp and be public.

Every test caller now has a Result to handle. In this schema test file, and in the others, plain insert_term calls become testing::store, which turns a refusal into a test failure and hands back the type's Uid. The tests that deliberately build a self-naming entry can no longer get one through the store. For them, write_self_naming_entry writes the damaged entry straight into term_index, so the rebuild and derivation guards still have something to test. Tests should pin that succ-zero-like terms are refused with InvalidTerm and leave the tables untouched.